When the draw stops and checks that the participants list has not changed since the roll, it trusts a fingerprint worked out beside the roll whenever the database's data version is unchanged. That version only moves for writes made by other connections. Edits made in the program's own windows, which write on the same kept connection, go unnoticed, so a changed participant list can slip through and the round gets stored. The stop should catch the program's own edits too.

Today LoadNameList records PRAGMA data_version when a committed roll starts, and it starts an async job computing ParticipantsFingerprint. CheckCommittedInputs later reads data_version again. If the value is the same and the job gave a non-empty result, it uses that fingerprint instead of calling CurrentParticipantsSha256. The flaw is in what data_version means: SQLite bumps it only for commits made by other connections. Our own windows write through the same connection, so an edit to participants made in the program during the roll leaves the number unchanged. The stale fingerprint then matches c.ParticipantsSha256, and kParticipantsChanged is never returned.

I'll pair data_version with the connection's total_changes(), which counts rows this connection has changed. I'll add FRollOwnChanges next to FRollDataVersion in the header, starting at -1, and set it in LoadNameList right after data_version. The check reads it into a local that starts at -2, and falls back to a fresh read if either counter moved. That way a failed read never matches the stored value. I could drop the shortcut and always recompute, but that throws away the point of the background job. total_changes() counts writes to any table, not just participants, so some recomputes will be needless, but they are never wrong. A test should roll, edit a participant through the program's own connection, stop, and expect kParticipantsChanged. It should also check that a roll with no writes still takes the shortcut.